Tests leak keyboard state into each other. After a test presses Ctrl plus some key, later tests that select table rows behave as if Ctrl is still held, and their selections toggle. The shared per-test reset should leave no modifier behind, so tests pass no matter their order.

ResetProgramWideState already puts global state back before each test. It restores currentUser() to a fresh CurrentUser and replaces createCategorizationRunner with a stub that rejects the dialog. It does nothing about Qt's own input state. Qt remembers the modifiers of the last key press it was given, and a synthesized key release does not clear them. So once a test sends Ctrl+key, a later selectRow() on a view sees Ctrl as held and toggles rows instead of replacing the selection. Tests that touch selections then fail depending on what ran before them.

I see no public setter for that remembered modifier state. The simplest fix is to send one more press with Qt::NoModifier, which overwrites the stored value. I send it to a throwaway stack QWidget so no real view gets the event. Key_Shift is a harmless key to press. That means QTest and QWidget have to be included here. A regression test would send Ctrl+key in one test, then check that selectRow() in a later test replaces the selection rather than adding to it.